This source file no longer matches the project's formatter settings. Some lines run past the column limit: two entries in the address column table and the one-line loop that looks up the eight vehicle fields. Other code is wrapped where the formatter would join it or break it differently: the signature of reportMissingAddressFields and the conditional that builds the table names for its message. The file should be brought into the formatter's layout, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

The file currently compiles and works. The only issue is layout. In the addressColumns table, most entries put the routing index member pointer on its own continuation line. The LEFTZIP and LEFTEND entries instead keep all five fields on one line, and that line runs past the column limit. In lookUpRoadFields, the loop that fills the vehicle indexes from vehicleKeys and fields.vehicleFields sits on a single line with its body, and it is also too long. reportMissingAddressFields has the opposite problem. Its parameter list is split across two lines even though it fits on one, and the `where` string breaks inside the conditional operator rather than after the assignment.

The fix is to apply the formatter's layout and not adjust lines by hand. That way the file matches what the tool produces, and the next formatting run leaves it alone. For the two long table entries, the natural break is before the routing index, which matches the neighbouring RIGHTZIP and LEFTSTART rows. The loop wraps its body onto an indented line under the for. The function signature joins into one line. The `where` initializer breaks after the equals sign, with the whole conditional on the next line.

I leave the loop body without braces. Adding them would be a style change that goes beyond what the formatter does, and it would mix a code edit into what should be a whitespace-only change. The single statement stays a single statement, so the meaning is the same. The conditional in `where` keeps the same operands and order: both table names joined by " or " when routingDbf is set, otherwise just roadTableName. The early return when neither roadDbf nor routingDbf is present stays as it is.

Other sources in the project probably need the same pass, since the formatter applies everywhere. That includes any file with over-long message lines, such as the message that reports how many shapes have no row. The nearby work on how non-line shape types are described, which still covers type numbers the format does not define, belongs with that other code and not with this file. Nothing in this file calls the shape type helpers, so it needs no edits for that.

Because the tokens stay the same, there is no behaviour to test here beyond the build. What is worth pinning down is that running the project's formatter over this file produces no further changes, and that the existing import tests still pass. The reports of missing address fields should keep naming the road table alone, or the road and routing tables together, exactly as they do now.